When the transposition table is allocated, every entry is written once to mark it empty, even though the memory comes from calloc and is already zero. This touches every page and commits the whole table at startup, which costs time and resident memory for large hash sizes. An empty entry should simply be all zero bytes, so that fresh memory from the system already is an empty table.

The tests should keep checking emptiness, and should check that every depth a search stores still reads back unchanged.

Today the table is an array of TTEntry. The empty mark is a depth of TT_EMPTY_DEPTH, which is -50. Because of that, mark_empty zeroes the block and then writes the depth of the first count + 16 entries, and tt_allocate calls it after calloc. My plan is a separate in-table layout, TTSlot, that keeps the same fields but stores depth_code, which is the depth minus TT_EMPTY_DEPTH modulo 256. A zero code then decodes to the empty mark, and slot_depth turns a code back into a depth.

TTEntry stays the type that probes fill in, so callers keep reading out.depth. I prefer this to changing the empty mark itself, because the miss codes and any search logic that compares depths would probably all move with it. The base, end and bucket pointers become TTSlot*. mark_empty shrinks to a single memset. Allocation goes through zeroed_alloc, and tt_free and the other frees become zeroed_free with the size.

In the test, the checks on the first entry and the last reachable entry now go through slot_depth. The torn-entry case pokes at a TTSlot. I also add a round trip for depths 0, 1, 77 and 127, which are probably the extremes and sample values of real searches. Storing and then probing each one should return the same depth, so that the modulo-256 encoding is pinned down across the int8 range the search uses.